When a project is restored, or the output level is automated while the drum machine is silent, the next note still glides from the old level instead of starting at the new one. The new level should hold from the first sample of the next sound, matching a fresh instance.

Today MasterBusProcessor::setOutputVolume sets a target on the smoother, and process advances that smoothed value per sample with a literal index 0. Likewise, each bus has smoothed level and send values. In DrumMachineCore::renderBlock, when nothing sounds and there is no ringing tail, the buses only clear their output, so the glides never advance. They stay on the old values, and the first note afterwards ramps through a change that nobody could have heard happen. A restored master volume of -3 dB therefore does not match the factory scene scaled sample for sample.

I will name the smoothed value outputVolumeValue instead of using a bare 0. I will also add a settle call on the master bus and on each bus that jumps the smoother to its target. The core records that the buses stood still and settles them at the start of the next sounding chunk. I prefer this to advancing the smoothers during silence, because that would still ramp if the silence were short. The host test should compare restored-volume output against the factory volume times the dB ratio, from the first note onward.